A music fade moves the volume one step per application update. On a still screen the main loop would rather sleep through quiet waits, but a running fade forces it to stay awake for every step, because nothing else moves the gain in the meantime. The voice's gain should keep stepping at the pace the updates would have set, from the audio mixer itself, while the application sleeps, and it should stop the moment a gain is set directly.

Today a Voice only has SetGains: it stores the target gains, and the mixer ramps toward them while the voice plays (it sets them at once if the voice is not playing, is paused or is fresh). A fade therefore needs a caller who is awake for every step. My plan is to store a step description on the voice: a base time in ms on the TimeGetTime clock, an offset sinceMs, a stepMs, and a std::function that maps a step count to a gain. Before each block the mixer counts the steps and sets both targets from that function, so the existing ramping still applies. For a fresh voice it also sets the current gain directly. I'm choosing a callback over a fixed curve so that the music side can hand over whatever fade function it already uses, and in practice it will be a MusicFade.

Edge cases. I cast the clock difference through int32_t so that it survives wraparound. A negative count clamps to 0, and a stepMs that is not positive falls back to 1. I read the clock at most once per render, and only when some voice has steps. SetGains clears the function, and so does SetGain on MusicChannel, which I'm also exposing. Both setters lock the mixer mutex. Tests should pin down that the clock's steps equal the updates the loop runs, never fewer and never ahead.